The synthesis report viewer's "Configuration de l'imprimante" button should let the user choose the paper, orientation and margins. Today the synthesis is always laid out in landscape with one-inch margins, whatever the user picks. The choice should shape the report, and it should carry over to the viewers, prints and PDF files that follow in the same run. When wide margins are chosen, the tables should narrow so they stay inside the page.

Separately, class averages that are whole numbers currently print with a trailing separator ("3,"). They should print as plain "3".

In its current form, PrepareSynthesisDocument sets the fonts and fixed margins of 1440 twips on every side. visu_rapport2 then forces landscape orientation before startDoc. So the page is fixed by the code, not by anything the user picks. I will give PrepareSynthesisDocument a PageSetup parameter, defaulting to PageSetup::Synthesis() (A4 landscape, one inch), so callers that pass nothing keep today's layout. It will apply that set-up to the document, and the orientation call in visu_rapport2 goes away. ReportViewer keeps its own setup, seeded from the session's, and compose passes it to PrepareSynthesisDocument.

The table columns are computed as shares of pageWidth(). With wide margins they would spill past the content area. I will add up the widths of an empty PupilTable. If that total exceeds contentWidth(), I scale the width passed to the tables down in proportion; if it fits, I leave it alone.

FormatClassAverage currently appends the decimal point even when the tenth digit is zero. The function should return just the whole number in that case, which also gives "0" rather than an empty separator for zero. The header comments need updating to match both behaviours.

Tests should pin down several things: the default A4 landscape layout, a choice that persists for the run, tables that narrow under wide margins (checked through the PDF word extents), and five distinct toolbar icons.